An image component whose embedded picture never reaches disk still gets its asset line in pubspec.yaml. This happens when the assets folder is missing, the payload is blank or cannot be decoded, or the data URL names no image type. Flutter then refuses the whole app over a missing listed file, yet the build reports success. Two pictures that map to one file, such as "Logo" and "logo" on a case-insensitive disk, silently overwrite each other. The base64 decoding is also nonstandard. I want unwritten pictures left unlisted, a refused file to fail the build, and an unchanged rebuild to touch nothing.

Today `MakeImage`, for a picture that is not online, builds the file name from the page, the component name and `Extension(Embedded)`. It calls `Base64ToFile` and ignores its boolean result, then always calls `AddAssetToYaml`. That function reads pubspec.yaml from disk, inserts the line above the `- assets/images/sample.jpg` anchor and writes the file back. A blank payload, a decode error or a file the store refuses therefore still produces the asset line and an `image:` path in the page. The build's status stays 0. An empty extension is not caught either, so the name just ends in a dot. Each picture also rewrites pubspec.yaml, and `RestorePackage` copies pubspec_.yaml over it at the start of every build, so even a rebuild with nothing changed writes the file.

I handle the picture in its own member, `EmbedPicture`, and do every refusal before anything is written. That covers no image type, a bad asset name through `CheckAssetName`, and a name already written in this build, compared after `platform::Utf8Lower` so "Logo" and "logo" collide. The first picture wins and the second raises. `Base64ToFile` needs to say more than true or false. Nothing to decode and a file that could not be created are different failures, so it returns `PictureFile` with `kNoBytes`, `kNotCreated` and `kWritten`. Both failures raise a `QuorvelError`, which fails only that component, since `GetComponent` never raises. `kNotCreated` also sets `PictureNotCreated_`, which `MakePages` turns into `kBuildFailed`. A missing picture file leaves a broken app, while an undecodable payload is a project error confined to its component. Only after a successful write is the name recorded and the line added.

For pubspec.yaml I stop going to disk per picture. The generator holds the text in an optional. `RestorePackage` now hands over the template text through `StartPackage` instead of writing it. Without a template, `Package()` reads the folder's pubspec.yaml on first use and raises if it cannot. `AddAssetToYaml` becomes a pure text transform. `Build` calls `SavePackage` once after `MakePages` and fails with a message if the write is refused. `SavePackage` returns true when no text is held. Per the header, a file with identical bytes is left alone, which is what lets an unchanged rebuild touch nothing. That comparison probably lives in the store and still needs a look.

The decoder's old two-pass scheme fixed a length from per-1024-character blocks before decoding. It padded the text with "=" to a multiple of four and could report "Stream read error". The way it counted alphabet characters across blocks after a pad is hard to reason about. I replace it with a single pass that skips non-alphabet characters and stops at the first "=". Every four values give three bytes, a trailing two give one, a trailing three give two, and a lone character gives none. An empty result keeps the "Invalid stream operation" error. This drops the `kPad`/`kSkipped` constants and `DecodeGroup`.

`MakeImage` now reads `isOnline` as a flag before the feature-set branch. A malformed flag then probably fails the same component under the macOS feature set too, even though that set writes no file. The header comments for `Base64Decode`, `Base64ToFile` and `AddAssetToYaml` need to match the new contracts, and callers of the old `AddAssetToYaml` signature need checking.

Tests should pin down a few things. A removed assets folder gives status 1 and the "Unable to create file" message before the home page line. The package has no `home-` asset line, and the page has one error marker and no `home-logo`. Other cases are a missing payload, nothing decodable, no data URL, one name twice, and "Logo" beside "logo", each writing nothing extra. A second identical build should leave file times unchanged. Decoder cases should cover trailing groups of one, two and three characters and embedded junk.